Two tests for the coordinate locator repeat the same half-dozen setup lines word for word. Each opens worksheet "VY-01", answers the settings dialog with X_origo_mondo=1000 and Y_origo_mondo=5000, places a locator at (100, 200), and brings the floor plan back to the front. When that scenario changes, both copies must be edited identically or the tests drift apart. The setup should be written once in the test fixture and described in plain words, so each test reads as its own point. The tests' behaviour and expectations must not change.

In the CoordinateLocatorTest fixture, TheOffsetBringsTheRealWorldPointOntoTheLocator and TheOffsetsWorksheetIsNotLeftCurrentWhenTheWayBackIsRefused both start by building the same state. They open the worksheet with OpenWorksheet(u"VY-01"), call AnswerSettings with the locator part name and the two origin values, queue the point (100, 200) on the host input, call InsertCoordinateLocator, and switch the window back to APIWind_FloorPlanID through APIDo_ChangeWindowID. Only after that do they differ. The first reads the offset with GetCoordinateLocatorOffset. The second checks which database ends up current when the way back is refused. The duplication hides what the tests share, and an edit to one copy can quietly miss the other.

I'll move this sequence into a protected fixture method next to OpenWorksheet and AnswerSettings. It returns the worksheet's API_DatabaseInfo, because both tests need `sheet` afterwards. Its comment will say what it builds: the sheet, the locator at (100, 200) standing for the real-world point (1000, 5000), and the plan in front. I prefer a named helper to moving this into SetUp, because the other tests in the fixture, such as AnotherPartIsRefusedAndACancelPlacesNothing, probably need a different starting state.

One detail is unavoidable. The window switch currently uses ASSERT_EQ. In gtest, ASSERT_* returns from the enclosing function, so it only works in a function returning void, and a helper that returns a value cannot use it. Inside the helper it becomes EXPECT_EQ. A refused switch is still reported as a failure, but the test goes on instead of stopping. The later assertions, such as the ASSERT_TRUE on GetCoordinateLocatorOffset, will then probably fail too and add noise, but the result is still a failed test. The helper could return void and hand back the sheet through a parameter, but that reads worse at the call sites, so I'll keep the return value.

Nothing outside this file needs to change, since the helper is only test code. The tests' remaining assertions stay exactly as they are, so they keep checking what they check now: the offset brings the real-world point onto the locator, and the database the offset was read from is never left current. The check that this refactor is right is simply that both tests still pass with unchanged expectations.